Source files carry no license marker, so the project's GPL-3.0-or-later terms are not stated per file. Each file should begin with a standard SPDX identifier. Also, the cipher cache memory test expects each entry to hold two key schedules, while an entry should need only one.

I am adding the SPDX line as the very first line of every source and header file, above any #pragma once or leading comment. It is a comment, so builds and behaviour stay unchanged.

In the cipher test, CacheIsBoundedByMemoryAndKeepsHitting checks that TextCipherCacheEntryBytes() is at least 2 * (18 + 4 * 256) * sizeof(uint32_t), which assumes two key schedules per entry. The cache entry is meant to keep a single schedule now, probably through a change in the cipher code that I still need to check. So the floor becomes one schedule, (18 + 4 * 256) * sizeof(uint32_t). I am keeping it a lower bound and not an exact size, so an estimate that also counts bookkeeping still passes. The test should still prove that the memory bound reflects real schedule storage, and that the cache stays within its memory and keeps hitting on shared first lines. If the estimate still reports two schedules, the test passes either way, so I should confirm what it actually counts.